The effect file reader hands back its result as `Pyro::EffectSpec` holding a list of `Pyro::EmitterSpec`. "Spec" suggests a description of the file format rather than what these types are: one loaded effect and its emitters, as read from a file and kept by the library. I want these public types called `Pyro::EffectDef` and `Pyro::EmitterDef`, with variables and members that refer to them named the same way, so names match across the reader, the library and the tests. Parsing behaviour, limits and error messages must not change.

The reader is a small class, `Reader`, that `pyroParseEffect` builds with the file name and an error string. `Reader::Parse` checks the whole text against `kMaxFileBytes`, refuses a zero byte and skips a UTF-8 BOM. It then walks the lines into a local `EffectSpec spec`, sending `[...]` lines to `Header` and `key = value` lines to `Key`. `Header` either switches to the effect section or appends an `EmitterSpec`: it checks `kMaxEmitters`, limits an explicit id to 31 characters, otherwise numbers it "emitter" plus its position, and refuses duplicate ids. `Key` passes emitter keys to `EmitterKey`, which fills one `EmitterSpec`. Only after the file is read without fault, and has at least one emitter, does `out` get the moved local value. That is why a refused file leaves the caller's object untouched.

Nothing in that logic is wrong. The need is purely naming. The structs live in the public header next to `pyroParseEffect`, so every user of the parser, the library's `EffectData`, and `EmitterDesc` all carry "spec" in their names. I want the names to say what the objects are: the definition of an effect and of its emitters. The library already wraps each emitter in an `EmitterDesc` for callers, and "Def" for the parsed data sits next to that more plainly than "Spec".

I'll rename outright and not leave a `using EffectSpec = EffectDef` alias in the header. An alias would keep both names alive, and the point is to have one. Callers in this codebase are few and I can update them all now. Outside users of the header would have to rename too. That is the cost of a public rename, and it is the reason to do it once, completely, rather than half-way. I'll also rename the local `spec` in `Parse` to `def`, and the `EmitterDesc` member `spec` to `def`. Otherwise the code would read `spec` pointing at an `EmitterDef`, which defeats the purpose. `def` is not a C++ keyword, so it is fine as an identifier.

The edits span several places. In the header, rename both structs and the `emitters` vector's element type, and change `pyroParseEffect`'s declaration and its definition here. In the reader, update the `Parse`, `Header`, `Key` and `EmitterKey` signatures, the local values, and the loop over existing emitters in the duplicate-id check. In the library, change `EmitterDesc`'s constructor and member, `EffectData::spec` (and its "pointing into spec" comment), `CEffectFile::CreateEmitter`, `Prepare` including its error log, and `CLibrary`, where it fills `descs` from the emitters. I should also search the rest of the project for any other use of the old names or of `data_->spec`, since a leftover would simply fail to compile. Any comments or docs mentioning the old names probably need a look as well.

Edge cases are about keeping behaviour identical. The move into `out` must stay at the end of `Parse`, so a failed parse still leaves `out` alone. Error text must not change: messages such as "no [emitter] section" and "too many emitters" appear in tests, and the "<name>(<line>): <why>" shape is documented in the header comment. `EmitterDesc` holds a raw pointer into `EffectData`'s emitter vector. The rename doesn't affect that, but `descs` must still be filled only after parsing finishes, as now, so the vector doesn't reallocate under it.

For tests, the existing format tests are the right check. They should only need the type and variable names changed. `ReadsEveryKey` should still see the title, two emitters, the default "emitter2" id and the colour values. The broken-file cases should still give the same line-tagged errors and leave `title` as "untouched". The limits test should still report line 17 for too many emitters, line 2 for an over-long line, and line 0 for the zero byte and the oversized file. The damaged-bytes test should still never crash. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.